The season window's calendar cannot record the dates when a bar hosts nothing or a team plays no home match, so the organiser has to work around clashes by hand. The weekly fixture list also cannot be narrowed to one division when a season has several. Both should be possible from the season window.

Today the calendar group in SeasonWindow is one horizontal row: the dating fields, the weeks-off column, then the calendar status label, which has a minimum width. Adding a third column of controls beside all that would widen the dialog. So I am making the group a vertical stack. The existing columns sit in one row with a new unavailable-dates column beside the weeks-off column, and the status label goes underneath, spanning the group's width. That lets me drop the status label's minimum width. The new column needs a list, a "who" combo of bars and teams, a date edit, and Add/Remove buttons. I need members for all of them, plus a builder, build_unavailable_column, and show_unavailable(bool dated). The show function enables the column only when the weeks are dated, fills the "who" combo once, and keeps the date no earlier than the calendar's first date.

For the weeks tab I add a division combo and its label. Both are hidden when the season has no divisions. Index 0 means all divisions. I refill the combo only when its count changes, and I block its signals while refilling. Tests should pin down the new tab order and check that only a user's choice of division reaches the logic, not the program's own refill.